The platform header that stands in for the Windows API lacks OLE Automation's boolean type and the E_PENDING error code. The new IEmailVerifier2 properties must report yes/no answers the way COM clients expect, and must fail with the standard "not ready yet" code until a check completes.

Today this header defines the OLE string types and a set of HRESULT constants built with MakeHresult, such as E_POINTER, E_ABORT, E_FAIL and E_UNEXPECTED. It has no VARIANT_BOOL and no E_PENDING. The verifier object works around the missing code with a private E_PENDING_RESULT cast from 0x8000000A. The IEmailVerifier2 interface adds flag properties like IsDisposable, IsFreeProvider and IsRoleAccount, and its proxy marshals booleans. Both need a VARIANT_BOOL in which true has all bits set. A plain BOOL with 1 would be wrong for Automation clients.

I'm putting both into the shared header instead of leaving local copies. The proxy, the stub and the object can then agree on one definition, and the object can return E_PENDING by its standard name. VARIANT_BOOL is a short, with VARIANT_TRUE as -1 and VARIANT_FALSE as 0. E_PENDING uses MakeHresult(0x8000000au), the same value the local constant has today. A test should check that E_PENDING equals that HRESULT. It should also check that VARIANT_TRUE is -1 and that a VARIANT_BOOL round-trips through the proxy's 32-bit wire form without being rejected.